When Pellamont fills a flyer through the office program, the main window freezes for the whole call. It does not repaint, it shows no sign of work, and a close request is ignored until the office answers or the time limit ends it. Warm-up waits and connection waits block the window the same way. When the office dies, the messages say little: "The office process has ended" tells the user nothing about what happened or what to do. The window should stay responsive and take a close request during office work without mixing a second document into the run. The failure texts should explain the problem in plain words, mention a system shortage when there is one, and tell the user to start the flyer again.

Today every UNO call goes through Connection::call, which arms the Watchdog and runs `step()` directly on the calling thread. On the GUI's main thread that blocks the event loop for as long as the office takes, so nothing repaints and a close request waits. Two other waits also block without handling events. connect() sleeps with QThread::msleep(50) while the office starts. giveWayToWarmUp waits inside m_warmUp.finish(callMilliseconds). Watchdog's destructor carries the usual stop-and-join sequence inline.

I want a helper thread that runs the call while the main thread keeps handling events, and only on the main thread of a GUI application. A command-line tool, a test thread or the warm-up's own thread should still run the work in place, so I check for a QGuiApplication, the application thread and Word::EventsDuringCalls::active() before handing work off. The helper gets a pointer to the caller's std::function, because the caller blocks until m_done is set. It captures any exception into an exception_ptr and rethrows it on the caller's side. That keeps the DisposedException and UNO exception handling in call() unchanged. For calls that return a value, I store the result in a std::optional and move it out afterwards. I pull the stop/notify/join sequence into a small stopThread function so that Watchdog and the new thread can both use it.

Most office calls finish in a few milliseconds, and handling events in the middle of a step sequence invites reentrancy for no gain. So I first wait up to 50 ms on the condition variable without pumping events, and only after that fall into the polling wait. The polling wait calls processEvents with ExcludeUserInputEvents, so keys and clicks are held back while repaints, timers and close requests get through. I make that polling wait static so connect() and giveWayToWarmUp can use it too, with finish(0) as the predicate and the call limit as the bound.

Handling events during a wait creates new ways to reenter the connection. A recycle timer or a warm-up request can fire while connect() is still running. I add an m_connecting flag with a scope guard, and both recycle() and startWarmUp() back off while it is set. startWarmUp() also backs off while m_openApplications is above zero. A close request during startup has to end the run, so I add abandon(). It sets m_abandoned and kills the process, and connect() checks the flag in its loop and throws. lostText then reports that Pellamont is closing instead of describing a crash. connect() resets m_abandoned at the start.

The failure texts get rewritten along the same lines. If the office ends during startup, the message blames another program or the system unless OfficeProcess::machineShortage reports something concrete. It then advises starting again or restarting the computer, and keeps lastProblem as the details. The timeout text now says nothing typed is lost. In the header, a "URP bridge" error is treated as a lost engine even when the process still looks alive, because the bridge can report its end before the process's end is seen. The adapter also needs to forward abandon().

Tests should check several things. Work on a non-GUI thread runs inline. An exception thrown in the work comes back out of run(). A value-returning call returns its result through call(). waitFor gives up after its bound and returns true once the predicate holds. abandon() during connect() produces the closing message. recycle() and startWarmUp() do nothing while a connect is in progress.